The link labels in the credits dialog report the Link role to assistive technology, but nothing checks that they also carry the "linked" state, or that the keyboard highlight goes away once focus tabs off a link. Screen readers need the state, and a stale highlight misleads keyboard users.

The credits test already queries the accessible interface of each link label and asserts the Link role, the Name text and an action interface. It also activates the link twice with Enter or Space and expects two opened URLs. It does not assert the `linked` flag in `accessible->state()`, which some screen readers rely on more than the role. It also stops right after activation, so a highlight that stays lit after focus leaves the label would pass unnoticed.

I am extending the existing loop rather than writing a new test, since it already gets each label focused by keyboard. After the two activations I press Tab and check `!lit(credits, link)`. If the label does not yet expose `linked`, or keeps its keyboard highlight after losing focus, the label's widget or accessibility code probably needs a fix, and I still have to check that. The final assertions on the opened URLs and on the dialog staying visible stay as they are.